On EEPROM cartridges the detected ROM size can come out wrong, because the EEPROM chip also answers on the ROM bus. The ROM's end is also sampled at a fast timing rather than the timing the games themselves use. The ROM size should be right for EEPROM cartridges, and the tool should know how much of that ROM the slot actually shows, since the EEPROM occupies part of it.

Today `identifyCartridge` switches to `SlotTiming::FastRom`, calls `gba::sampledRomSize(rom)` once, and returns to `Safe`. Only after that does `searchRom` look for the declared save kind within the bytes it found. So the size is measured before we know whether there is an EEPROM. An EEPROM answers on the ROM bus too, which probably makes the sampled end land in the wrong place on those carts. I also want sampling at `SlotTiming::GameRom`, the games' own timing, not `FastRom`.

There is a chicken-and-egg problem. The save string search needs a size first, and the size needs to know if there is an EEPROM. So I sample once with `eepromCartridge` false and search. If the declared kind is `gba::DeclaredSave::Eeprom`, I sample again with the flag set, so the end is looked for clear of the chip. A small `romSize(bool)` helper keeps the timing switch and restore in one place for both calls.

The Cartridge struct gains `romReadable`, filled by `gba::readableRomBytes`. That is all of romBytes except the EEPROM's 256 bytes, which the slot does not show. `sampledRomSize` and `readableRomBytes` need the new parameter in the rom_size code. Tests should pin down that an EEPROM-mapped region does not inflate or cut the sampled size, that non-EEPROM carts keep `romReadable` equal to `romBytes`, and that EEPROM carts lose exactly those 256 bytes.